When one mute is switched on, the exclusive-mute logic turns the other side off and later tells that other mute's listeners about it. Today the same pass can also tell the listeners of a mute the host is writing at that moment, even though that mute will tell its own listeners, so they may hear it twice or out of order. Only mutes changed on the host's behalf should be announced. Reporting those values back to the host should happen only under LV2.

Right now `notifyListeners` walks both mutes and compares each parameter's value with the tree's raw value, which it treats as what the listeners last heard. It tells listeners whenever the two differ. The tree value lags behind any parameter write, including a host's own write that is still under way, and that parameter sends its own notification. The comparison cannot tell a mute I flipped in `muteSet` apart from one the host is setting, so it tells both. The fix is to record which mutes I set ahead. In `muteSet`, just after `setValue` on the other side, I set that side's bit in a new `setAhead` atomic, before calling `owner.muteSetAhead`, so the refresh that call probably schedules finds the bit. `notifyListeners` then exchanges the mask with 0, tells only the sides whose bits are set, sends the value each parameter has at that point, and answers whether the mask was non-zero.

If a side is set ahead twice before the refresh runs, its listeners hear once, with the latest value. The constructor no longer takes the as-heard atomics, so the header and the `emplace` call in `LocalProcessor` change with it. In `runRefresh` the host report is now made only for LV2, because JUCE's LV2 wrapper may have been applying a host's value as it was told. A test should pin down three things. When the host turns left on while right is on, right's listeners hear the off value exactly once. Left's listeners are not told by `notifyListeners`. A call with nothing set ahead returns false.